The UI tests find widgets by the bare object names the forms carry: "Command49", "Text2", "Check1", "Command56", "Command39", and on dialogs "Text1" and "Command1". These names say nothing about what the control does, so every call needs a trailing comment like "// Set Level" to be readable. When a form renames a control, the strings scattered across many test files have to be hunted down one by one. The test helpers also live in a namespace called testing, which is easy to confuse with other testing namespaces. I want each lookup to say which control it means, and I want one place to change when a name changes.

Right now this test file reaches into the main form with Find<QCheckBox>("Check1"), Find<QPushButton>("Command49"), Find<QLineEdit>("Text2"), "Command56" and "Command39". Inside the modal lambda in EnterText it uses dialog->findChild with QStringLiteral("Text1") and QStringLiteral("Command1"). The meaning of each name lives only in a nearby comment such as "// Ness" or "// the page with the level box", if there is a comment at all. The other UI test files do the same with their own copies of these strings. The same literal can also mean different controls: "Command1" is the confirm button on a dialog but the Basic Text Codes page button on the main form.

The root problem is that the Qt object names come from the forms and were never picked to be read. I don't want to rename the widgets in the forms themselves. That touches production code and any saved layouts or lookups tied to those names. Instead I'm adding a shared test-support header, tests/support/ControlNames.h, with named constants in hexmonger::testkit::controls. Main-form controls get names like kLevelNess, kPlotDefiningCodes, kLevelBox, kSetLevel and kPlaySfx. Dialog controls sit in a nested dialog namespace: kFirstBox, kConfirm, kFirstLabel, kSecondBox and so on. That nesting keeps the "Command1" clash visible instead of hiding it. Each file gets a short alias, namespace controls = hexmonger::testkit::controls, so call sites stay compact. I'm also renaming the helper namespace from testing to testkit across the using-declarations and the qualified calls. That covers testkit::Find, testkit::ShowMainForm and testkit::TakeModalMisses.

The constants have to work in every context where the strings go today. The local Find helper takes const char*, findChild takes a QString, and other files put these names into QStringList initialisers and const char* arrays. So the constants are probably plain const char* values that convert to QString where needed. That is how the pasted dialog box and the confirm button are still found inside WhenModalShows. Some names have no constant yet: "Link", "Sickness" and "Tport" in the tab-order file, and "Grid" in the dialog test. Those stay as literals for now.

Several files change together: the menu-enablement test, the tab-order test with its page stop tables, and the flags-dialog test with its LookOf helper. They all need the new include and the testkit rename. Wherever ModalDriver, MessageCatcher, DialogDriver and ShownMainForm declare their helpers, those declarations must move to testkit too. Otherwise the new using-declarations won't compile. I need to check each helper header for that.

This is a mechanical change, so the tests should behave exactly as before. The level-box case should still refuse "[" with kLevelRefusal. The Play SFX case should still report that no entry matches the odd name. cleanup should still see zero modal misses. If a constant points at the wrong widget, Find will come back null or pick the wrong control, and the existing tests will fail. So checking that every constant's value matches the literal it replaces is the real task here.